When an atomic save fails partway, the error message points at the hidden temporary file sitting beside the target rather than at the file being saved. The user has never heard of that temporary name. The message should name the real saved file, with the system's reason.

The atomic writer writes into a temporary file next to the destination and then renames it into place. If the destination is reached through a symlink, that means next to the end of the link. When a write into the temporary file fails, the error text is probably built from the temporary path, because that is the file actually open. The user never sees that file, and it has already been cleaned up by the time they read the message. I want the text to quote the resolved destination, here data/kept.twfix under the folder, followed by the OS reason. I am choosing the resolved path rather than the link's own path because the comment frames the end of the link as what the user knows.

The existing test already forces a write failure with "cannot write" in the message. It also checks that the old contents, mode 0640 and the symlink all survive. I will extend it to require the quoted saved path followed by ": File too large", and to require that no ".kept.twfix." fragment appears anywhere. The writer's error formatting has to change to match. I still need to check the other failure paths, such as sync or rename, for the same leak of the temporary name.